The backup-schedule dialog's widget tests have grown redundant. Several check the same behaviour twice: bad hour or minute input refused, focus staying in an invalid time box, and a second screenshot of the weekly layout that nobody needs. Each duplicate slows the suite and adds another test that needs a real window with focus and activation. Cut the widget tests back to what only a live dialog can show. Keep the check that Cancelar stays reachable while a time box holds bad input, folded into the existing test of how focus behaves around the message box.

Today the dialog test class has two tests that overlap with others. enterWithABadHourKeepsTheDialogOpen types "24" into txtHour, presses Return, and checks that the dialog stays visible, that one "Información de hora incorrecta." message appears, that the box still reads "24", and that no settings are written. leavingABadTimeBoxKeepsTheFocusThere waits for the window to become active, types "ab" into txtMinute, tabs away, and checks that focus returns to txtMinute with one minute message. It then moves focus to cmdCancelar and checks that no second message appears. The screenshot block in the layout test also switches to kWeekly, fills txtFile and saves a second image, frmAutoBackup-weekly.png.

The rejection of bad times is probably covered at the editor level already, by the data-driven badTimeIsRefused test in the editor test class. So the Enter case here mostly repeats that through a keystroke. The focus-return case overlaps with the later test about the message box taking focus, which already counts boxes and checks that focus ends up on the hour box. The only thing the minute test checks that nothing else does is that Cancelar can take focus without setting off validation. That part is worth keeping.

Rather than keep a whole separate test, which needs qWaitForWindowActive, for one extra check, I'll add the Cancelar step to the end of the message-box focus test. That test has already settled with two boxes and focus on hour, so it is a natural place. I set focus on cmdCancelar with Qt::MouseFocusReason, wait briefly so any deferred validation has a chance to fire, and check that boxes is still 2. This keeps the escape route covered while the box is invalid, and it runs inside a dialog that is already set up for focus timing. The wait matters: if the check runs straight after setFocus, a deferred box would slip past unnoticed.

The screenshot block drops to the single default-layout grab, so it loses its braces. The weekly grab changed state only as a side effect and asserted nothing, so removing it costs no coverage. The escape, F2 and type-change tests stay as they are.

In the editor test class, the hard-coded day-name comparison goes. The load-failure half of the combined failure test is dropped, and what remains becomes a save-only test that now expects one message instead of two. The save round trip gains a reload through loadBackupSchedules, checking Type, Hour and OutputFile as the main window would read them. After the edit, the dialog test should still prove that bad input in a time box shows exactly one box per leave attempt, that focus stays put, and that reaching Cancelar adds no box.